With many grains, the load's probe of the start can advise a time step at which the whole start still runs away. Only a share of the junction windows is probed, and that share can miss the worst junction. At 100 grains on a 96 × 96 or 128 × 128 grid, the load names a limit of the start when it should not. Every junction needs to be judged, so the advice matches what the whole start holds. Where no step holds, the model is reported rather than the step. The probe must stay affordable when every window is kept.

Today `start_windows` walks the chosen windows with a stride prime to their count, so the kept ones spread over the start. It stops once `work`, the sum of cells times grains squared per window, passes `kWindowWork`. The comment admits that the limit of such a share may lie above the whole start's. With many grains each window holds many grains, so the budget runs out after few windows. The limit is set by the single worst junction, and a spread share can skip it. The probe then advises a dt at which the real start runs away, and the load names a start limit where the honest answer is that the model runs away.

I can't fix this by tuning the budget or the stride. Any share can miss the one junction that matters, so I keep every window. I drop `kWindowWork`, the stride loop and the `work` sum, and iterate `chosen` directly. The comment above `start_windows` then says why every window is kept. `std::gcd` is no longer used, so I should check whether its include is still needed.

Keeping every window makes the ladder in `start_limit` the cost to cut. At each halving rung it currently steps every start of `away_set` over the whole span, and it does so again at the geometric midpoint. A rung only needs to know whether any start runs away, so I can stop at the first one that does. I change the probe of a single start, currently `holds`, to return when it runs away: the step count times dt at the runaway or at the first inner mu failure, the full span `ran` when the fields fail at the end, and `kNone` when it holds. At the advised dt every start is stepped. Those that run away are stable-sorted by how soon they did, so the likeliest culprit goes first.

Below that, a new `one_away` steps the remaining starts in order. The first that runs away is rotated to the front and the rung answers yes. A start that held is erased, on the premise that a start holding at dt holds at smaller steps too, which the old comment already relied on. Starts not reached stay for the next rung. The answer matches stepping every start at every rung, but a rung that runs away costs only the starts before the first failure. For the midpoint between the last away dt and the first held dt, I need the set as it stood before the held rung pruned it. So I copy `left` into `at_away` before each rung and probe the midpoint against that copy. The result stays the same: `between` if nothing runs away there, else `dt`.

On a stop signal the probe returns 0.0, which looks like a runaway. Every caller checks `stopped` before trusting the value: `away_at` stops its loop, `one_away` returns false, and the ladder returns `kNone`. The whole-start case is the same path with a count of one. If nothing runs away at the advised dt, or a stop comes, the function still returns `kNone`.

The test should load 100 grains, seed 7, gamma 15, L_ac 10, dt 1, at both 96 and 128 cells a side. The refusal must not mention the collapse of the start's grain boundaries, and the advised dt parsed from "use dt <= " must exceed 1e-3. That shows the model's advice is given and no start limit drawn from a partial set of windows. The existing test that windows give the whole start's limit must still pass.